The test and host sources use inconsistent formatting: pointer and reference markers sit next to the type in some places and next to the name in others, and some lines run past the column limit. The code should follow the project's clang-format style so that formatting checks pass and diffs stay clean.

The header declaring live_lv2_host writes its pointers and references type-side, as in const std::string& module_path, const LV2UI_Descriptor* descriptor and const void* buffer. The x11 UI test and the LV2 port helpers also write it type-side, while the CLAP fixtures and the lilv host bind the marker to the name instead. The static written callback's declaration also runs past the column limit. This is purely a formatting drift. Nothing behaves differently, so there is no logic to change.

I'll run the formatter rather than hand-edit. That way the pointer alignment and line wrapping come out exactly as the configured style wants, and the same pass covers the other sources that drifted. That probably includes the x11 UI test, the LV2 port helpers and the CLAP fixtures. The one thing to watch is that the wrapped written declaration keeps its continuation aligned under the first parameter. No test is needed beyond the existing suite still compiling and passing, plus a format check coming out clean.